While the equation is read aloud, the drill does not wait for the reading. The timer probably keeps running, and keys or clicks on the drill's buttons act at once. The timer should pause until the last word. Keys pressed during the reading should be ignored. Clicks on the drill's buttons should take effect afterwards, in order. The window must still paint, move, minimise and close normally.

Today CzytajRownanie returns as soon as it has handed the equation to narrator_, and the player only has a fire-and-forget Odtworz with no end signal. So I need a player that reports its end, and I will marshal that report from the player's thread into the window with a queued invokeMethod. A sequence number, nrCzytania_, drops a stale end from an earlier reading. I would rather wait in a local QEventLoop than block or turn the code into a state machine. The window keeps painting and answering assistive technology, and callers still see CzytajRownanie return only after the reading.

The header needs the loop pointer, the flags and a list of deferred clicks. Each click is held as a QPointer and a cloned event, so a widget destroyed in the meantime is skipped. Keys are dropped, not deferred. The eventFilter still needs a look so it routes events through the new check. A closeEvent override must end the loop, and the destructor must call Przerwij. Tests should check that the timer is stopped while reading, that a key press has no effect, that a Start/Stop click fires after the reading, and that closing mid-reading exits cleanly.